On the registration page, the 导出 button (按钮19) and the 导入 button (按钮41) do nothing when clicked. Users need to export the entries and bulk-import athletes from a spreadsheet for the selected category. After an import, the team entry count shown on the page should be refreshed so it stays accurate.

Today the RegistrationPage constructor wires up the delete, print-form and announcement buttons. A comment notes that 会员信息, 导入 and 导出 open windows of their own that come later, so 按钮19 and 按钮41 have no handlers yet. The import window now exists as its own dialog. It takes a category code, a team group code, a line edit to recount into, and a parent. It runs the import on a job slot and calls RecountTeamEntries into that line edit when the import finishes with either the RowFailed or the Imported outcome. So from the page I only have to hand it SelectedCategoryCode(), TeamGroupCode and the count box 编辑框52. I use a lambda rather than a member slot because the arguments are read at click time, which means a category change made just before the click is picked up. Export goes through StartEntriesExport, which takes the page by reference, so it also needs a small lambda. I add the two includes and narrow the comment so that only 会员信息 is still pending.

A test should click 按钮41 with ImportWindow::ShowHook set. It should check that the window receives the currently selected category and that 编辑框52 updates after the import. 按钮19 should start an export of the entries; exactly what that produces is probably worth checking against the export code.